The front pages of PS Form 3602 (both the -N and -R variants) and PS Form 3600 each carry their own copy of the certification wording and of the "Post Office Use Only" block. These two blocks are identical across the forms. Any correction to the wording or layout has to be made in several places, and the copies can quietly drift apart. The two blocks should be defined once and shared by every front page, and each page should keep its current appearance.

Right now `drawForm3602Front` and `drawForm3600Front` each build a local array of the same four certification sentences. Each loop writes them in `kLabel` at x=48, stepping y by 10. The only difference is the start: 548 on the 3602 page and 566 on the 3600 page. Each function then draws the same post office section. That section is a heading at 766, a box at (44,778) sized 700 by 160, and four checkbox rows stepping by 18 from 788. Below them are two signature lines with "Signature of Acceptance Employee" and "Round Stamp" captions. All of this uses the same coordinates on both pages.

I'll add two shared helpers next to `FormPageDrawing` in the shared header. The certification helper takes the starting y, because that is the one value that varies. The post office helper takes no position, since both callers use the same fixed coordinates. I'm not passing a full set of geometry parameters, because nothing in the forms varies it. The surrounding box, heading, incentive/fee labels and signature lines stay in each form, because their coordinates differ per form. The helper bodies still need a home in the shared drawing source. Those bodies must keep the fonts, spacings and strings exactly as they are now. Removing the local `y` variable has to leave nothing else in the functions reading it. A rendering comparison of each front page before and after should pin down that the output is unchanged.